The page session cannot explain a wish. It also accepts a search whose criteria can never be satisfied, and that search then runs without end. Impossible wishes should be refused at once with a reason. Users should be able to ask how their wish compares with a sample of maps. The page must stay responsive while that sample builds, since one full sample takes a while.

Right now StartSearch parses the criteria, turns a parse error into a TRefusal, and then starts a TMapState copy for the search. It never checks ImpossibleWish, so a wish that can never match turns into an endless search. I am adding that check after parsing so the user gets the reason as a refusal. For explaining a wish, ExplainWish needs a sample of maps. SampleMaps builds all WishSampleSize maps in a single call, which would block the page. So I am adding TWishSample in the wish code. It holds its own seeded state and grows in slices, up to the size cap. SampleMaps becomes a thin wrapper around it, so the maps it produces probably stay the same.

In the session, TPageSession::ExplainWish parses the text and refuses errors and impossible wishes the same way StartSearch does. It creates WishSample lazily, grows it by `grow`, and explains the wish against the maps it has so far. Because the sample lives on the session, repeated calls keep extending it, and once Complete() is true they stop adding maps. A zero or negative grow adds nothing. The header needs the new member and the method, and the page glue probably needs to call it repeatedly. Tests should check three things: an impossible wish is refused by both entry points, the sample size never goes past WishSampleSize, and the maps from sliced growth equal the maps from SampleMaps.